In the filter chip row, chips that open a panel show a small down-arrow after their label, but the "+N" overflow chip that collects hidden chips shows only "+N", even though clicking it also opens a menu. The overflow chip should carry the same arrow so users can see it opens something, and so it looks consistent with the other menu-opening chips.

Right now, when a chip's panel is not browse::noPanel, the label refresh appends the arrow (two spaces and a small down-triangle) inline as a literal. The more chip gets its text from pagerules::moreChipText in two places in resized(). One is inside the width callback passed to pagerules::chipRow, which sets the text and returns more.preferredWidth(). The other comes after layout, using placed.hiddenCount(). Neither adds the arrow. I'll pull the arrow into one static helper, panelArrow(), so both kinds of chip share exactly the same suffix, and add a private moreText(hidden) that appends it to moreChipText. I'm leaving pagerules::moreChipText itself alone, because it is a layout-rule helper and other code or tests may rely on its bare "+N" output.

The arrow has to go in inside the chipRow callback too, not only in the final setButtonText. Otherwise the width used for placement would be measured without the arrow. The drawn chip would then be wider than its slot and could spill outside the band. With the callback and the final call going through the same helper, the measured text and the drawn text stay identical. The samples page test that checks the more chip's text must now expect "+N" followed by the arrow, and it should still assert that the more chip's bounds fit inside the band.